The GUI tests and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and one-line function bodies, long conditionals and case labels are wrapped inconsistently. Bring them back in line so a formatter run produces no churn and reviews show only real changes.

This test file's include block is out of order. "gui/skin/Skin.h" sits before "gui/ModelNews.h" and the pages header, and "gui/widgets/SkinComboBox.h" comes after "support/TestSupport.h". EnsureApp also has its call to vorna::test::EnsureGuiApp squeezed onto one line. Sibling tests and sources show the same drift: MainWindow's switch cases, the EscSetupPage constructor initializer list, and the wrapped qWaitFor lambdas. So I'll treat this as one sweep in the style a formatter would produce, with includes sorted within each block and short functions expanded.

Nothing behavioural should move. I'm only reordering includes and expanding EnsureApp's body, and each header is probably self-contained enough that order doesn't matter, but I still need to check that nothing depends on Skin.h coming first. That sorting puts uppercase "ModelNews" before lowercase "pages" and "skin". No new test is needed. The check is that everything still builds, the existing GUI tests pass unchanged, and running the formatter afterwards gives no diff.